Two benchmark files each keep their own private per-size cache of the synthetic toolpath, with identical code copied between them. The generation and its memoisation should live in one place next to the generator, so every benchmark gets the same toolpath, built once per size for the whole run. The duplicated caches should go away.

Right now the CPU preview benchmark and the GL view benchmark each define an anonymous-namespace `punti` helper. It holds a static `std::map` keyed by segment count, uses `try_emplace`, and calls `toolpath_sintetico` only when the entry is new. The two copies are identical. If a third benchmark wanted the same data it would need a third copy, and each translation unit builds its own toolpath even for the same size. I'm moving the memoising wrapper into the generator's source file, declaring it in the header beside `toolpath_sintetico`, and having every call site use it. This keeps `toolpath_sintetico` returning a fresh vector for any caller that wants to own or change one.

The returned reference stays valid because `std::map` never invalidates references to existing elements when new ones are inserted. Access is not synchronised, which is probably fine because the benchmarks set up single-threaded. `<map>` moves from the callers into this file. In the GL file, `punti(state.range(0))` passed the range without a cast, so I'm adding an explicit `std::size_t` cast there. The only tests needed are that repeated calls with the same size return the same object and that its contents match `toolpath_sintetico`.